The app-memory figure from the benchmark does not describe how a user actually runs the app. It starts the app on a bare X display with no window manager and an empty home directory. It waits for the page to save something and then clicks blindly through all four tabs. The result is a number for a situation nobody is in, so it cannot be trusted when judging memory changes. The measurement should instead run on a desktop like a user's: a window manager, a few saved workspaces, the workspaces list actually painted, and then a minute of ordinary tab switching. It must also stay offline and stay away from the user's tmux.

Today `app_memory` forks the app under `dbus-run-session` with a fresh temporary HOME. It polls `has_saved_workspace` for up to 20 s, waiting for the page's first save to put a row in the workspaces table, and sleeps 2 s before reporting. It then finds the window with `xdotool search --name '^quiltmark$'`, taking the last id because GTK's hidden leader window comes first. It clicks the four tab positions in rotation for 60 s. There is no window manager, so nothing reparents the window or publishes the desktop properties that GTK and WebKit read. The home is empty, so the workspaces tab has nothing to paint. Both of these likely keep the measured footprint away from what users see.

To match a user's session, I want a window manager first. I'll fork `openbox --sm-disable` with the same HOME and its output silenced. I'll treat it as ready once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, checking every 100 ms for up to 100 tries. If openbox exits or never comes up, I won't fail the benchmark. I'll print that the figures are for a bare display and carry a "(no window manager)" note into each report line, so the number is still produced but labelled. I'll also need a small `output_of` helper for popen, since both xprop and xdotool go through it.

Seeding eight workspaces beforehand is better than waiting for the page to write one. I'll open the state database through `state::DbPool`, run the migrations and import `bench::sample_workspaces(count)`. Any failure aborts, because a benchmark that silently measures an empty list is worse than one that stops. With the database pre-filled, the old "first save reached the database" signal no longer means anything. Readiness becomes "a visible window titled quiltmark exists", using `--onlyvisible` for up to 30 s, followed by 4 s for the first load and polls. I then click the workspaces tab and wait 3 s, so the first report really is taken with the list painted.

The minute of use alternates between the agents and settings tabs, not all four. The workspaces tab is the start-up state, and the second old position (209) isn't needed. The click becomes a lambda over named x positions at y 75, and a failed click still ends the loop. If no window shows, I report once with that stated and skip the loop.

The environment needs a few changes. `TMUX_TMPDIR` goes to the temp home and `TMUX` is unset, so the app doesn't attach to the developer's tmux server. `QM_UPDATE_HOST` is set to 127.0.0.1:9 so the update check fails locally instead of going out; I should check that the app actually reads that variable. I also need `std::fflush(nullptr)` before forking. Otherwise the children inherit stdio buffers holding the round-trip result and print it again when they exit. At teardown the window manager gets SIGTERM and a wait, between the app and Xvfb.

To check it, I'll run the bench with and without openbox installed. I should see two labelled report lines when the window appears, one line when it doesn't, no duplicated earlier output, and a listed workspaces tab if I look at the display.